The install sequence finds files in four places (the settings INI path, each copied row, the shortcut, the settings file) and each does it slightly differently. Two of them resolve the name on every one of up to a thousand passes, even when the name as written already exists. Starting the registration tool and waiting on it is written out twice, once for install and once for uninstall, with different waiting rules. A private file reader repeats a shared helper. Bring these together so each pass looks the same way, does less work, and install and uninstall handle registration the same way.

Today `initialise` and `copyRow` look at the path as written, and only when nothing exists there do they call `platform::files::resolve` and look again. `createShortcut` and `provideSettings` always resolve first, so every pass pays for a resolve even when the exact name is there. `copyRow` also resolves `to` a second time after copying, although `to` has already been settled. The same sequence appears four times with four small differences, which is how the drift crept in.

I want one local helper in the anonymous namespace, `lookUp`, which returns a small `Found` holding the path as the file system has it and its `Identity`. It tries the name as written first and falls back to the resolved name only when nothing is there. Each pass then compares `found.identity` with what the previous pass left and writes to `found.path`. After a successful write, the identity is read again from that same path, with no further resolve. That matches what `initialise` already did. I move the `using Identity` alias up so the helper can use it. I considered always resolving, as the shortcut and settings passes do now. But resolving is the expensive look, and when the name as written exists it is the answer anyway, so trying the cheap look first is the better shared rule.

There are edge cases to check. When the file exists only under a different case, the fallback finds it and the write goes to that existing file rather than creating a twin. When the file does not exist at all, `found.path` is whatever `resolve` returns for a missing name, probably the name unchanged. Then `left_` in `copyRow` is keyed by that path, and the next pass, finding the file under its exact name, looks it up under the same key. The `to.identity.exists()` guard in `copyRow` stays, so a missing file never matches a stale entry. In `createShortcut`, `saveShortcut` still receives the `.lnk` name, while the identity is taken from the found `.desktop` path. That should agree as long as `shortcutFile` maps the name the way the save does.

The registration launch moves into a shared `runRegistrations(tool, argumentLists)` next to the other system helpers. It starts every process in order, waits for each in the same order (10000 ms to start, 60000 ms to finish, normal exit with code 0), kills and briefly waits on failures, and returns the outcomes in order. `registerPlugins` builds parallel name and argument lists and logs `registrationFailedMessage(names[at])` for each false. Uninstall calls the same function and ignores the result. Its behaviour shifts a little: before, it killed only a process that started but did not finish, and it always waited a further 1000 ms. Now it kills on any failure, including a nonzero exit from a process that has already ended, and the extra wait happens only on failure. Every process has still ended, or been killed, before any file goes, which is the property that matters.

Smaller cleanups come along. `bytesOf` duplicates `common::textfile::readBytes`, so `copyRaw` uses the shared one and the `QProcess` and `<memory>` includes leave this file. Elsewhere, the location-record reader moves next to `recordedInstallFolder`, the `.lnk`-to-`.desktop` rewrite in uninstall uses `shortcutFile`, and the shortcut escaping gains a shared string-value helper. The header also has to declare the new registration function.

Tests should pin these points: a pass with the exact name present skips resolving and, when the identity is unchanged, skips the write; a file present only under other casing is found and rewritten in place rather than duplicated; `left_` entries are keyed consistently across passes; registration outcomes come back in start order, so a failure is logged under the right name; and uninstall still waits for every unregistration before removing files.